Several decoder test files each define their own small fixture that creates an MpegDecoderState, initialises it and frees it on teardown. Examples are a Fresh struct, a Decoder class and a Layer3Frames test fixture. The copies differ only in small ways, and they drift apart. We want every test to build its decoder in one shared way, so that changing how a decoder is set up or torn down happens in one place.

This synthesis test file declares a local Fresh struct. It heap-allocates an MpegDecoderState, calls InitDecoder on it in the constructor and FreeDecoder in the destructor. Four tests use it through f.state: the DCT check, the two-channel standard comparison, silence draining and overload clipping. The same pattern appears elsewhere. The Layer 2 tests have their own Fresh that also owns a Layer2Decoder. The Layer 3 tests have a Layer3Frames fixture with Queue and Decode. The capacity and queue tests have a Decoder class with Queue, Decode, bitrate and done.

A shared TestDecoder, probably in the common test helpers header, can cover all of these cases. It keeps a `state` member, so the tests here only need to change their declaration from Fresh to TestDecoder. I delete the local struct rather than keeping it as an alias, so that no second definition can drift. This file presumably already includes the shared helpers, or the include needs a check. Layer-specific setup, such as building a Layer2Decoder to fill the requantisation table, stays in the test that needs it.

The assertions themselves do not change. The useful check is that these tests still compile against the shared state member and still pass, with each test getting a freshly initialised state that is freed afterwards.